The README's pictures cover only the map in its two display modes and the Stellar Index with notes. They show nothing of the Find Star… field in the Edit menu or of a map saved with File ▸ Export Map…. A reader cannot see either feature before trying it. The picture-taking program should also produce two more files in the output folder. One is the find field with its list of names open after typing "cen". The other is an exported map in printer mode with star heights. Both must come from the same windows and controls a user would use.

The program starts a Launcher, takes the MainWindow from `launcher.run()`, and saves the map in Velmora and printer modes. It then moves on to the Stellar Index. Each step goes through the real buttons: the display options dialog is driven by clicking its named children. Start-up probably no longer hands the window back from `run()`, so I need a different way to reach it. I call `run()`, then pump the event loop with `WaitForMoreEvents` until `launcher.mainWindow()` is set, and carry on from there.

For the exported map I stay in printer mode and reopen the options. I tick `showheight` and close the dialog with the same button sequence the printer shot uses. Then I export the window's shown model as SVG, the way the File menu command does. Calling the export routine directly avoids a file dialog that the program cannot answer. It still draws from the exact model on screen. Its result is folded into `ok` like the saved images.

The find field is the awkward part. I open it by triggering the `findstar` action and find the FindStarPopup under the canvas. I type "cen" as key events carrying text into its field, then process events so the list can appear. The list of names is a separate top-level popup, so grabbing the main window's widget would miss it. I grab the screen instead, over the window's position and frame size. Afterwards I send Escape to the field so the list and field close. Otherwise they would leak into the Stellar Index shot that follows. If the list has the keyboard, the Escape may need to go to it instead; that needs a check.

This program is not a test, but its `ok` result shows whether every file was written. The find behaviour itself is covered separately: matching by word start, case and accents, and Enter acting like a dot click. The new menu entries and the Find shortcut are checked in the shell test.